The server gives no figures of its own for how long it takes to relay pads between players. The load tool can only time a pad's whole trip from one bot to the other, so it cannot tell what share of that trip the server adds. Operators and the load script need a way to ask a running server to start its relay timings afresh when a measuring window opens, and to log them when it closes. This must not stop the server, and it must work under load.

Right now main installs a single handler, OnStopSignal, for SIGTERM, SIGINT and SIGHUP. It does this through CatchStopSignals, before anything is opened. The handler sets a volatile sig_atomic_t g_stop, and that flag goes to server.Run. The flags are 0, with no SA_RESTART, so the wait for the network returns at once when a signal lands. The server side now keeps batch and relay timings, and it needs two more requests from outside: count afresh, and log what has been counted. SIGUSR1 and SIGUSR2 are the natural choice, and the load tool will send them around its window.

Instead of another loose global, I pass the loop a single quarvel::server::RunSignals. It holds stop, reset_timings and log_timings, and Run takes it in place of g_stop. I make the two new ones counters, not flags. Each handler only adds one, and only the handler writes its counter. The loop compares each counter with the value it saw last. That way the handler never clears anything, nothing races between reading and resetting, and a second SIGUSR2 still shows up as a change. Each counter has one writer, so the read-then-add in the handler is fine. The setup loop becomes a table of signal and handler pairs sharing one sigaction, with the empty mask and no SA_RESTART. Any failure still returns false, and I widen the log message to name all five signals.

Other pieces have to change with this: RunSignals itself, and Run's signature and loop in the server code. The online-set test should send SIGUSR2 and check the relay figures line. It should see pads between the ticks and about twice the ticks, and no datagram without a kernel stamp on loopback. It should then send SIGUSR1, expect "relay: timings counted afresh", and expect a final line with zero pads at the stop.